The source is formatted inconsistently. Some function bodies sit on one line with the signature, and some long signatures and conditions are wrapped at a narrow column. The codebase should be brought to one uniform style, so diffs stay clean and reviews stop getting snagged on layout. Behaviour must not change.

In the plugin factory, registerClass has its parameter list wrapped onto a second line, even though the whole signature fits within a wider column limit. At the same time, countClasses puts its one-line body right after the signature. The other source files changing alongside show the same mix. Short accessors are collapsed onto one line, and long signatures and conditions are broken at what looks like a narrow column limit. The likely cause is a formatter configuration that allows short functions on a single line and sets a small column limit.

I'm reformatting to a single rule. Every function body goes on its own lines, and lines are joined up to a wider limit. I'm applying the formatter rather than hand-editing, so other files follow the same rule and the result is reproducible. The formatter config probably needs updating too, which still needs a look. This is whitespace only. A test should show that the build and the existing factory behaviour are unchanged. registerClass still rejects a null create function, and countClasses still returns the size of classes.